The function that runs a request does too much that isn't about running it. It rejects an empty party list with the command-line wording about arguments, --input and standard input. It decides by itself whether to warn that --exact changes nothing. It keeps the plain-language reasons for seat counts the calculator cannot handle private, so nothing else can use them. The output-writing helper also lives here. I want running a request to use parties and notes that are already settled, with its output and messages unchanged for users.

Today `Prepare` throws an `InputError` when `parties` is empty, and that message tells the user to give votes as arguments, with --input FILE or on standard input. That wording belongs to the command line, not to preparing a run. `RunRequest` also inspects `request.exact` and every chosen method through `RanksByKeys` to decide whether to print the "--exact: changes nothing here" note. The file-local `LimitReason` turns a `CalculationLimitError` into readable text for the refusal lines, and `WrittenTo` is defined here as well. All four are concerns of whoever builds the request and owns the streams, not of the run itself.

For the empty-party check I let the CLI reader own it. The reading code splits into `PartiesOf`, which only chooses between arguments, standard input and the file, and `ReadInputParties`, which throws the same "no parties" `InputError` when the result is empty. `Prepare` then starts straight from building the `Run`. Any other caller of `RunRequest` that could pass an empty vector still needs a look, because nothing in this file guards against it any more.

For the --exact note I make `RunRequest` print whatever is in `request.notes`, each line with the prefix, before the refusal lines, which keeps the current stderr order. The check itself, a `QuotaMethod` whose `RuleOf(...).exact` is false, moves to wherever the request is built, with the same `Tr` text. I prefer this to keeping `RanksByKeys` here behind a flag. A note about a flag is a fact about the request and can be known before anything runs. A list of notes also gives other request-level remarks a place to go without touching this function again. The risk is that the parser stops producing the note, so that code has to carry the exact condition over.

I move `LimitReason` into a shared header, format/limits.h, as `CalculationLimitReason`, and `RefusalLine` calls it. The switch stays as it is: total votes beyond `kMaxVotes`, a quota rule that divides by 0, a quota that works out to 0, and preliminary seats beyond `kMaxSeats`. Every other limit falls back to `error.what()`. Making it shared lets other output paths give the same reason for a refused seat count without copying the text. `WrittenTo` leaves this file too, but `RunRequest` still calls it, so its declaration has to be reachable from here. I need to check that its new home keeps the behaviour: it flushes, reports "writing the output failed" with `strerror` when there is an error code, and returns `kWriteFailed`.

Other cleanups belong to the same tidy-up. The explanation code's private `Listed` gives way to a shared `AndList` in format/lists.h. The table heading and the SVG legend take their captions from core/column_captions.h instead of literal Bulgarian strings. The missing-seats message also gets shorter wording, so the CLI test expecting the old text changes to "--seats is missing: give a whole number of seats from 1 to 32767".

Tests should pin down several things. Empty input still exits with the "no parties" line from the CLI. --exact with only divisor methods still prints its note exactly once, before any refusal lines, and --exact with a rounded-down quota prints nothing. Refusal lines keep their current text for each limit kind, including the single-seat and range forms in `RefusalLine`. The status logic is unchanged: `kNoCalculation` when there are refusals and the write succeeded, otherwise the write status.